When a batch is confined to a subset of cores, for example by taskset or by a cluster scheduler's allotment, it should run no more rows at once than the cores it may actually use. If it sizes its parallelism from the cores the whole machine has, a confined batch oversubscribes its allotment and slows down.

The test file exercises the batch processing helpers, and available_cores() is what decides how many rows run at once. I want that count to follow the calling process's CPU affinity mask, which is what taskset and cluster allotments restrict. A count of every core on the machine would be the wrong number. I still need to check how available_cores() computes it now, probably from a machine-wide figure such as hardware_concurrency. The fix is to base it on sched_getaffinity and count the set bits. It should keep a floor of one if the call fails or reports nothing.

The test should pin the affinity to exactly one CPU. That is the first CPU in the current mask, not CPU 0, because CPU 0 may not be allowed. With that in place, available_cores() should return 1. The test must save the original mask first and restore it afterwards, so later tests in the same process are not left on a single core. This needs sched.h.